Our VCL layer carries form properties and control features that this application never uses: page control tab style, tab height and width, and multi-line tabs; list box owner-draw style; and shape kinds other than a plain rectangle, with brush style, pen colour and width, and dashed or dotted pens. They add surface to maintain and test with no benefit. Trim them so that what remains matches what the forms actually need: a shape is a filled rectangle with a solid or no outline.

Today TPageControl stores a TTabStyle, tab height, tab width and a multi-line flag. Each setter only records the value and calls Changed(kChangeAppearance). The form class registrations expose all of these, and TMainForm::StartUp sets them explicitly. TListBox has a similar stored TListBoxStyle. PaintShape does real work: it squares the rectangle for the square kinds, honours bsClear, builds a pen from colour, width and a style table, insets by half the pen width, and dispatches to Rectangle, RoundRect or Ellipse. None of this seems to be relied on, so I am removing it and not keeping unused hooks around.

For the shape, I am keeping Brush.Color and a Pen.Style that accepts only psSolid and psClear. Painting becomes a solid brush from BrushColor. The pen is NULL_PEN for psClear, which still grows the rect by one so the fill covers the full bounds, and the stock BLACK_PEN otherwise, followed by a single Rectangle call. Only the brush needs deleting now. I need to check how Enum maps names to values. If it maps by list position, TPenStyle must probably shrink to psSolid and psClear as well, or "psClear" would land on the wrong enumerator. Whatever else TShape still exposes (Shape, BrushStyle, PenColor, PenWidth) also needs a look.

Every caller of the removed setters has to go, starting with StartUp. The form reader test's sample DFM drops TabStyle and TabHeight, and it no longer asserts TabHeight. The test should still pin down page count, active page index, tab visibility and cursor. It would also help to check that a .dfm naming a dropped property is handled as the reader handles any unknown property.